Bulk loading through row batches is slower than it needs to be. Each time a batch fills, the caller stops and waits for the server to store those rows before it can read the next ones, so reading and sending never overlap.

A full batch should be able to travel to the server while the next one is being filled. This should be on by default, with a way to turn it off for comparison. Correctness must not suffer:
- Every later statement on the connection must see all rows exactly once.
- A failing row must surface with its own error and must never let a transaction commit.
- A rollback or close must simply forget it.

Today a row batch sends its rows inline. When it fills, it sends on the caller's thread. The connection only tracks rows that are held but unsent, through m_pending and SetPending/ClearPending/SendPending. BeginTrans and CommitTrans call SendPending first, and Rollback and Close discard pending rows. None of this allows a send that is still in flight while the caller carries on.

I want the connection to own a small worker that one batch at a time can hand a send to. The batch side decides when that is allowed. It can only do so when nothing waits on the statement's answer, which is why batches with result or after-run hooks stay inline. The connection side answers a different question: who must wait, and what happens to a failure. I'll give CDatabase a lazily created worker behind SendAhead(), with a switch for turning it off. SendAhead() returns null when the switch is off, or when called from the worker itself, so nothing nests. The worker's interface, including a way to ask "am I on the worker thread", goes in a new header.

Errors need care. A failure happens on the worker, but it must come to light on the caller's thread. That is probably because the last-ODBC-error bookkeeping is per thread. So WaitSentAhead rethrows the stored exception and, for a CDBException, notes it again on this thread via ThrowNoted, as if the rows had gone inline. The batch uses that path so it sees its own error unchanged. Every other user goes through WaitIdle, which wraps the error as CPendingRowsException, the same shape a failed pending send already has. Code that cannot raise instead waits without taking the error, so the error survives until the next WaitIdle. That covers IsConnectionDead, which is const, and the batch destructor. Rollback and Close are different: the rows are being dropped anyway, so they wait and throw the error away. Rollback must stay noexcept and keep the original cause.

BeginTrans and CommitTrans call WaitIdle right after SendPending. In CommitTrans this happens before the IsOpen/depth check, so a failed batch raises before any COMMIT or RELEASE SAVEPOINT is issued. One subtle point is SendPending on the worker thread. The batch's own statements may reach code that flushes pending rows. If that code ran from the worker, it would grab whatever the main thread is currently filling and race with it. So SendPending returns at once when called on the worker: a batch in flight sends only its own rows. Similarly, the Wait* helpers do nothing on the worker so it never waits on itself.

Beyond this file, the header needs the new members and a forward declaration. The row batch also has to double-buffer its values and statements so the in-flight set isn't overwritten, and it must wait in its destructor. Every other statement path on the connection (plain execution, queries) probably has to call WaitIdle before touching the handle, and I still need to check each of them.

Tests should run every form a batch can take (plain values, JSON, row array) with send-ahead both on and off. After two full batches, a count must already see them all. After a final partial send, the distinct values must match, with no row duplicated. A second test should force a failing row in a batch that is in flight. It should check that the row's own error is raised wherever the failure first shows up, that commit refuses, and that a rollback clears the failure.